The logical device's sector cache can end up with two lines that cover the same sectors: a read that starts just before an existing line loads a fresh line that overlaps it. What happens next is undefined and untested. A later read inside the shared range should come from one line only, the earlier one, with no extra disk read, while the other line ages as any unused line does.

I can make overlap happen easily. A one-sector read at 10 fills line 0 with 10..109. A read of 10 sectors at 5 misses, because 5 is outside line 0, so line 1 loads 5..104. Now 10..104 sits in both lines. The lookup has to choose one for a read like 50..59, and scoring has to treat the loser as unused. If both lines counted as hits, or the choice shifted with score order, replacement would go wrong and the two lines could disagree about what they hold.

The rule I want is that the lowest-index line that holds the whole request serves it. Its score gains one, and every other line loses one, including the other line that also holds the data. It is simple and predictable. The test pins it down: line 0 goes from 13 to 14 and line 1 from 15 to 14, the returned buffer holds sectors 50..59 of image 4, and the drive sees only 2 reads in total. A related device-list test also checks that the FAT drive reports a CacheLineSize of 1. That probably comes from the same cache work, and I should look at how line size is set for each device type.